Tests that run against the desktop simulator have no way to make removing a particular path fail, so error handling around file deletion cannot be exercised. Let the simulator be told that removing a given path should throw a chosen error, with the public documentation saying so.

Right now removeItem checks the path with lstat and fails when that call fails, as when nothing is there; otherwise it goes on to remove the item. There is no hook that makes a removal fail on demand, so callers' cleanup-failure paths stay untested. The updater controller is getting the same kind of seam: startUpdater checks a shared knob under its mutex and throws an Error when one is set. I'll follow that pattern. At the top of removeItem I take HostKnobs::shared(), lock its mutex, look the path up in removalErrors and throw Error with the stored value if it is found. I keep the lock in its own scope so it is released before any real filesystem work.

The check comes before lstat, so an injected error wins even when the path does not exist. The lookup uses the path as given, so probably a differently spelled path will not match. The header comment on removeItem should mention that the simulator can make a removal fail. A test should register an error for one path and expect removeItem to throw it without removing the item, and a removal of some other path should still work as before.